The test that checks loading from an empty data folder sets up its own temporary folder by hand. It pins the data path, resets the store, and builds file paths itself, then undoes all of that at the end. If an assertion fails partway through, that cleanup never runs. The test should use the same fixture setup and teardown as the other store tests so the folder is always cleaned up.

Right now MissingFilesAreCreatedEmptyAndNothingIsSeeded is a plain TEST. It calls mkdtemp on a template under temp_directory_path, calls Paths::PinDataFolder and ResetStore, and at the end unpins the folder and calls remove_all. Because any crash stops the test before the last lines, the data folder can stay pinned and the temp directory can leak into later tests. The StoreLoad tests already get this lifecycle from StoreTestFolder, which probably pins a fresh folder and resets the store in setup and undoes both in teardown. Its PathOf and Exists helpers build the same paths the hand-written joins do now.

I add an empty subclass of StoreTestFolder named StoreLoadFromNothing and make the test a TEST_F. Keeping the name means the test's reported name stays the same. I don't reuse StoreLoad, since its protected setup probably seeds files, and this test needs a truly empty folder. The checks stay the same: ActDescList and InfoList are empty, TYDESC.DAT and TYUSER.DAT exist with size zero, and TYArchive.dat is not created. I still need to confirm that StoreTestFolder's setup writes no files of its own.